The lock window's guide tests and the list window's guide tests each keep their own copy of the "see the driver manual" text and of the helper that turns plain lines into a QStringList. Both should share one definition, so the expected wording cannot drift apart between the two suites.

Today this test file defines kSeeManualText, the Japanese sentence pointing to the driver's manual, and a Lines helper that builds a QStringList from an initializer list of UTF-8 strings. The list window's guide test defines both again, character for character. If the guide's wording changes, both copies have to be edited, and a typo in one would let the two suites check different text. I am moving both into a shared test header, GuideTestText.h, which both files include. This file then keeps only its own helpers, such as Utf8, inside its anonymous namespace.

The catch is in the list test. It also has a Lines overload taking a PrmGuideText, declared in its anonymous namespace, and that declaration hides the global plain-lines helper. It therefore needs a using ::Lines so both overloads resolve. This file has no such overload, so it needs nothing more. The shared header probably declares the constant and the helper at global scope, and it needs a look to confirm they are inline or constexpr so the two test files still link. No behaviour changes: the existing assertions on the exact text should still pass unchanged.